The table-driven tests use a lot of vertical space on boilerplate. Small case structs are spread over several lines, and related colour constants each take their own line. That pushes the actual case data down and makes the tests harder to scan. The declarations should be compact, with every test case and expected value kept exactly as it is.

In the route test file, kRed and kGreen are declared on separate lines, each with its own comment naming the fixture side, Human or Computer. The Case struct in the first-steps-and-shortest-walks test spreads its fields over several lines, and the steps field carries an inline comment meaning "of the whole walk; 0: not walked". The other test files follow the same pattern: the Case structs for orders and production, and the Row struct in the turn loop test, are all spread over several lines. These structs are plain aggregates that exist only to hold the case arrays, so one line each is enough, and it brings the data next to the test name.

I'll put the two constants in one declaration with a single comment that keeps the Human/Computer mapping. I'll collapse each struct to one line. The steps comment can no longer sit on its field, so its meaning moves into a comment above the struct: the case gives the first step of the search and the walk length, with 0 meaning not walked. The production note about single precision stays but gets shorter. Field order and types must not change, because the braced initialisers depend on them. The case data itself stays untouched, so the existing tests are the check: they should compile and pass exactly as before.